The 1 ms pacing pause and the clock-based sleep that waits it out live only in the view's slice runner. The one-call renderer run goes through a separate pause callback, so the two paths can drift apart. Both should share one pause length and one way of sleeping, so a paced run takes the same time in a window as in the renderer.

Today ViewRun declares its own kPause of 1000 µs, and Step sets resumeAt from it when a PauseDue yield arrives. RunSlice then waits that out with its own loop of whole-millisecond sleep_for calls, repeated until the clock passes resumeAt. That loop is there because MinGW drops sub-millisecond remainders and sleep_until on a steady clock sleeps only once. RunPlot, meanwhile, takes a pause callback that by default sleeps 1 ms. So the pause length and the sleep code are duplicated in two places. I'll move the duration into the plot header as kPacingPause, next to PacingDivisor, and move the loop into a shared SleepUntil. Then RunSlice and a paced RunPlot both use SleepUntil.

In this header I remove kPause and reword the class comment to name kPacingPause. I could have kept kPause as an alias, but one name is clearer. view_run.cc drops its <thread> include. The tests switch to kPacingPause. RunPlot's pause test now measures wall time against 13 pauses instead of counting callback calls.